In a long session the process's resident memory grows with every window, picture and dialog it has shown, and freeing them gives little back. Large blocks freed by the application should return to the system at once, so that memory stays flat over a session however much has been displayed.

Today big allocations like a window's backing store or a picture's pixels start out as mappings of their own, but glibc's dynamic threshold raises the mmap bound to the largest block freed so far, up to 32 MB. After that, such blocks come from the heap. Once a small block still in use sits above them, their freed pages stay resident. releaseUnusedMemory() trims fonts and the style's drawings, but it does not change where malloc places these blocks.

I'll fix both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at their 128 kB default with mallopt. Setting either one stops malloc from adjusting both for the rest of the run. Setting only the trim bound would still leave the pages of blocks in the middle of the heap kept. The call belongs early in App's constructor, before routeAlertsToScreen() and before any windows exist, though QApplication's own setup has already run by then. A test should free an 8 MB block first, which is what would raise the dynamic bound, then fill and free a 1 MB block. It should check that anonymous resident memory falls by roughly that block's size, with some slack. An asm barrier keeps the compiler from eliding the allocations.